When a double quote opens on a line that is itself longer than the allowed quote span, or on the file's last line, the reader refuses that record as unclosed but then carries on reading from the middle of the same line. The rest of that line turns into bogus records. It should be skipped entirely, so reading resumes on the next line as the documentation promises. The span should also be adjustable per reader so tests can reach this case.

In ReadField the runaway check, `++spanned > span`, runs before the code that starts recording. Recording begins only when a line end is actually stored inside the quoted part. So a quote that passes the span while still on its first line reaches ReadAgainAfterQuoteLine with `recording_` false. Nothing gets pushed back and nothing is skipped, so the next read starts partway through the long line. The same gap appears when the line end that would start recording is the very character that trips the span. I move the start of recording ahead of the span check, so any line end inside the part is recorded before we can run away. In ReadAgainAfterQuoteLine, a part that never left its line now consumes characters up to the next line end, or to the end of input, and returns. Reading then goes on at the following line. I also clear `recorded_` when a quote closes, so no stale bytes stay behind, and I update the header comments to match.

The span is `max(RecordLimit, kQuoteSpan)`. To test a long-line case without a huge input, I turn the constant into a member, QuoteSpan, that defaults to kQuoteSpan. A test sets RecordLimit to 8 and QuoteSpan to 16, then opens a quote on a 41-byte line. It should pin down three things: the record before is kept, that line is refused as unclosed on line 2, and the next record, with a legitimate multi-line quote, reads as `2|b\nc`.